BarrelColor and Color each keep their own copy of the colour identity and components, the accessors for them, and the code that writes "sourceId", "r", "g", "b" and "a". Any fix to one has to be repeated by hand in the other. I want that shared state and its encoding held in one place. Both kinds should keep producing the same encoded output.

Right now BarrelColor's constructor sets m_identifier, m_sourceIdentifier, m_red, m_green, m_blue and m_alpha itself. Its encode writes "sourceId" only when a source identifier exists and is not local, then "name", then the four components. Color does exactly the same. The two differ in their name type: Color holds an optional string and BarrelColor a plain string. They probably also differ in what decoding requires. So I don't want to make BarrelColor derive from Color. That would drag in the optional name.

Instead I'll pull the identity, the components and their accessors into a common ColorRecord base. It gets a protected constructor so nothing constructs the base on its own, plus two protected helpers, encodeSource and encodeComponents. BarrelColor keeps m_name and calls the helpers on either side of writing "name", so the key order stays the same. The BarrelColor header needs its duplicated members removed and its base switched, and that still needs a look. A test should encode both kinds with local and non-local source identifiers and check the keys and their order, including that "sourceId" is left out for a local identifier.